A sent error report can now come back with something the user needs to hear, for example that an upload over plain HTTP went without its login. Right now the crash reporter says nothing when sending succeeds, so that news is lost. When a report is sent, live or from the kept reports, the user should see it as a warning.

Today `TCrashReporter::Deliver` opens a dialog only when sending fails: an `mtError` message with `result.Error` and the keep folder. Success stays silent. `OfferKeptReports` sends each kept archive through `SendWithProgress`, collects `result.Error` for the ones that fail, and reports only those. Since `TSendResult` now carries a `Notice`, I need a branch after the error case in `Deliver` that shows a non-empty notice with `mtWarning` and `mbOK`.

For kept reports I don't want one dialog per archive. The notice would be the same each time, because it depends on the send settings and not on the archive. So I turn the loop into a full block, keep the latest notice from the reports that went out, and show it once at the end. If any report failed, the existing failure summary is the message shown, and it lists every failed report.

The test should check that after a successful send with a notice, exactly one message appears, its type is `mtWarning`, its text is the notice word for word, and nothing is kept. It should then run the kept-report flow with a yes answer and check the same things there.